ChunkFinder waits too long before building the full index. It counts only the bytes already scanned against the build cost. When the expected remaining lookups would plainly make an index worthwhile, it keeps doing plain scans. That wastes time on workloads with many upcoming lookups.

Right now chooseIndex builds the full index once scanned_ reaches the larger of kMinScanBeforeIndex and kScanToBuildRatio times indexable. Only past scan work counts. The function already has an estimate of the lookups still to come (expected), and each one costs about regionBytes of scanning, but that estimate is ignored by the full-index test. So a caller that has barely started, with many lookups ahead, keeps scanning until it has paid the whole cost itself. I want the test to be past scans plus expected * regionBytes against kScanToBuildRatio * indexable. That charges the scans still to come at the rate so far.

The kMinScanBeforeIndex floor must still hold, because the extrapolation is noisy early on. I am turning it into an early return that covers both the sampled branch and the full branch. The sampled branch keeps its own divisor check. It also needs to return even when that check fails, so it does not fall through to the full build before a sampled index has been tried. Tests should cover three cases. First, no index before the minimum scan. Second, the full index builds earlier when expected is large. Third, the sampled index is still preferred when it applies.